When flashing several disks, nothing is written until every disk has been prepared one after another, so the first stick sits idle while the rest are set up. Each disk should start writing as soon as it is prepared, while the remaining disks are still being prepared, to shorten runs.

Today the job stays in the preparing stage through every disk_prepared event, asking for prepare_next_disk each time, and only all_prepared moves it to writing with start_writers, which launches every prepared, still-pending disk at once. The stage and action enums carry that order: preparing "one after another", then writing. I want the first prepared disk to move the job into writing at once and be written, with preparation carrying on meanwhile. So prepare_next_disk becomes write_prepared_disk (write this one, prepare the next), and start_writers becomes end_preparation, which notes that nothing is left to prepare and tells all_done when no disk is being written.

The table then needs writing to accept disk_prepared, disk_refused and all_prepared too. all_done must wait until preparation is over and no writer is running. The shared image stream, now made when the first disk is written, must have the share of a later refused disk given up. Stop while writing must also halt further preparation. Tests should pin the first disk writing before the last is prepared, a refusal after writing has begun, and all_done timing either way.